Starting a second LoopbackServer on a port that another server already uses succeeds silently, and the kernel then splits incoming connections between the two processes. Binding a port that is in use should fail, so a clash is caught at startup instead of showing up as dropped or misrouted requests.

Today the LoopbackServer constructor sets TCP_NODELAY and registers routed handlers, but it leaves socket options at httplib's default. That default probably sets both SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT, a second listener can bind the same address and port, and the kernel load-balances accepted connections across both. So a stale or duplicate server quietly steals part of the traffic instead of failing to bind. I'll supply my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, and lets a bind on an actively listening port fail. Turning off all reuse would break fast restarts, so I keep SO_REUSEADDR.

I still need to check that setsockopt and SOL_SOCKET come from an included header, and what Windows does with SO_REUSEADDR, since there it behaves more like port sharing. A test should start one server, then try a second on the same address and port and expect it to fail to bind or listen.